The fallback caption for message boxes, the application name or "Strovander" when none is set, is built in several places. One is the play-map failure box, which builds it inline. The rule should live in a single shared place so every system message box uses the same caption and cannot drift.

Today CPlayMap::AddSourceToPlayMap shows "Can't fill QelPlayMovie Maps" when an entry fails to open. It builds the caption inline from QCoreApplication::applicationName(), falling back to "Strovander" when that name is empty. The same rule is duplicated as ApplicationTitle in two source-handling files. One copy sits in an anonymous namespace and one is declared in a sources header. This file does not use either, because neither belongs in the platform layer it already includes. That duplication is the real problem. Each copy can drift, and callers outside the sources module can reach the function only through a sources header.

I am moving ApplicationTitle into the UiServices header and source, next to MessageBox, since it is defined there as the caption of the system's own message boxes. I will remove both old copies and the old header declaration. Then the play map can call ApplicationTitle() and stop including QCoreApplication. The caption itself stays the same, including the fallback when no application name is set. Other callers of the old sources-header declaration probably now need the UiServices include, which still needs a check. A test should pin the empty-name fallback and the named case.